The Vulkan renderer tests find their screenshot folder and the test-host stream recorder script through paths baked in at compile time, through macros. So do many other test files. A test binary therefore only works from the build tree it was compiled in. If it is moved or run from a relocated checkout, it writes screenshots to the wrong place and cannot find its helper scripts. Tests should work out source and build locations at run time, in one consistent way across the suite.

Right now the Vulkan stream test builds its screenshot folder from CORVANTIS_SCREENSHOT_DIR with "/vulkan" appended. It launches the recorder with TESTHOST_RECORDER, pasted as a string literal into the python3 command line. Both values are fixed when the file is compiled. That is the cause: nothing here can respond to where the checkout or build directory actually is when the tests run. Other test files have the same dependence on CORVANTIS_SOURCE_DIR and CORVANTIS_SCREENSHOT_DIR, so the fix should be shared.

I'll route everything through a small shared helper pair in testpaths.h. corvantisTestBuildPath takes a path relative to the build directory, and corvantisTestSourcePath takes one relative to the source tree. Both return std::string. The screenshot folder becomes the build-relative "screenshots/vulkan", and the recorder becomes the source-relative "tests/video/record_testhost_stream.py". I could add a dedicated runtime lookup just for the recorder, but the other tests (QML support, window placement, the test host, the Python support scripts, the mDNS peers) need the same thing. One helper keeps them all consistent.

One detail: the command was previously assembled by literal concatenation. Now the path is a std::string, so at least one operand of the first + must already be a std::string; "/usr/bin/python3 " + std::string works. The argument order stays the same: codec, width, height, "1", stream path, cscMode. The test should pin down that the recorder still produces a decodable single frame in the expected pixel format, and that screenshots still land under screenshots/vulkan in the build directory.